Find in files decodes every file on the GUI thread one after another. The embedded converter has a single global state, so that is the only way it can run today. On large trees the search is slow. We want files decoded ahead on background threads while the search goes on, and each file must come out exactly as a plain open would decode it. The file decoder therefore has to run on any thread with the converter state that thread holds. On Wine, files that several threads decode at the same moment must not be wrongly refused as too large for available memory.

DecodeFileTextReusing reads the file into a reusable buffer and sizes the output at twice the input plus a quarter plus a margin. It calls SetConversionOptions and then g_pfnConvert. If the produced size exceeds the room, it re-reserves and converts a second time, and it throws CConversionException if the second run fails or gives a different length. At the end it passes GetDetectionCode() to ApplyDetectionCode. Every one of those calls goes through the converter's one global state, which holds the options string, nkf's buffers and the detection code. So a background thread decoding at the same time as the GUI thread would corrupt both conversions.

The converter now exists in several copies, each an object with its own options and detection code, and a thread claims a spare one. I'll give DecodeFileTextReusing an optional CConverter pointer. When it is null the old path stays: the global SetConversionOptions and g_pfnConvert, which serve the GUI thread's copy. When it is set, options, Convert and DetectionCode all go to that copy. Both conversion attempts set the options and convert in the same way, so I'll put that pair in a small lambda instead of writing the branch twice. Options have to be set again before the second attempt as well, as they are today. I'm keeping the null default path rather than always passing CConverter::Gui(), so the GUI callers and g_pfnConvert, which may be swapped in tests, stay untouched.

SystemAvailableMemory is the other shared point. It calls GlobalMemoryStatusEx, probably as part of the check that refuses files too big to decode. Under Wine the results of the last call are cached for a second. If a second thread calls while the process's first call is still filling that cache, it gets empty figures, which read as no memory available, and the file is refused. With several decode threads starting together this happens at once. A function-local static mutex around the call serializes it, and the cost is negligible next to decoding. Static local initialization is thread-safe, so the mutex itself is fine.

The detection code has to be read from the same copy that converted, otherwise the encoding and line ending recorded for a file would belong to another thread's file. The zero-padding and the second-pass length check work on the output buffer and the produced count only, so they behave the same on either path. Each thread also needs its own CReusableBuffers, but that is up to the caller.

Tests should decode the same files through a spare converter and through the default path, and compare the text, encoding and line ending. That includes a file large enough to force the second pass. Several threads decoding different encodings at once should each get their own detection results, and none should be refused for memory.